The benchmarks and tests start external programs in several different ways. Some fork and exec by hand with their own redirection and waitpid loops, one uses a shared runProcess helper, and the D-Bus benchmark starts dbus-daemon through QProcess and waits for its printed address with waitForReadyRead. I want every one of them to go through the project's single child-process support, including the long-running dbus-daemon that the D-Bus benchmark starts. That way, process handling is written once, behaves the same everywhere, and the benchmarks stop depending on Qt's process event machinery.

Right now the D-Bus benchmark fixture holds a QProcess member, m_daemon. It starts "dbus-daemon" with --nofork, --print-address and a generated --config-file. It then blocks in waitForReadyRead(5000) and takes the bus address from readLine(). The other benchmarks each fork, dup2 onto /dev/null or an input file, execv, and loop on waitpid. The shared runProcess declaration in the common support header is getting moved into tests/support/Process.h together with its options. I'll switch this fixture to a long-lived child from that header, wb::test::ChildProcess. The dictionary benchmarks can use runProcess with ProcessOptions for input and output.

ChildProcess has no blocking "ready read" call, so I poll outputSoFar(). I sleep 10 ms with QThread::msleep between checks and stop after 500 tries or once a newline shows up. That keeps roughly the same five-second budget as before. If no newline ever arrives, I keep throwing the same "dbus-daemon did not start" error. The address is the text up to the first newline, trimmed, which matches what readLine plus trimmed produced. The daemon might print only part of the line in one chunk. Waiting for the newline, and not just for any output, covers that.

I'm not routing this through QProcess's PATH lookup. The child takes a path, so I give "/usr/bin/dbus-daemon" explicitly, and that is an assumption about where it is installed. The member becomes a unique_ptr because the child can only be built once the config path is known, so I need <memory>. The QProcess include goes away. Teardown relies on ChildProcess ending the daemon when it is destroyed, and I still need to check that it does. A test should pin that the address is parsed correctly, that the daemon goes away after the fixture, and that a missing newline gives the error.